Facts about each account type are scattered today. The dialog keeps its own type list, domain rules, switch offers and stored servers. The worker picks a module from a name table. POP and IMAP hard-code their ports. Adding or fixing a type means editing several places, and a slip in a new row (a switch target or sign-in provider that does not exist) shows only when a user picks that type. The facts should live in one table, with a test that checks every row.

Right now the dialog holds acctTypeList, kDomainRules, kSwitches and a per-type server table. The worker's FindModule walks a ModuleEntry table until a 0xFF sentinel, and pop_open and imap_open pick 995/110 and 993/143 inline. The worker also builds POP and IMAP sessions for every run. Nothing ties these together, so a switch offer can name a missing type and nothing catches it. I'm moving all of this into one type table that both the dialog and the worker read. Each row carries its name, module kind, server, fixed flag, whether the server is shown, switch offer, sign-in provider and ports. FindModule becomes an index by module kind. Fixed presets override the server and secure mode at run time without changing the stored slot.

The test in this prefs suite walks kAcctTypes after a reload. It checks that acctType_find returns the row itself, so each name is unique. A switch target must exist, and a fixed row must have a server. A filled-in server on a non-fixed row must be shown so it can be changed. A non-empty sign-in must name a provider that prefs_oauthProvider knows. A TLS port must be present exactly when the module is POP or IMAP. The edges to pin are these: an empty name finds nothing, and an unknown type falls back to the POP module, the same fallback the old sentinel gave.